The synthetic recording maker can only render the one 9x6 board, and it always renders ten views. That makes it useless for exercising the replay tool's new choice of board and number of views. I want to be able to ask the recording maker for a board of any size from 3 to 50 inner corners each way, and for between 1 and 100 views. The bad-view option should work across however many views there are. The truth file should record a board or view count that differs from the default, while the default recording's truth stays exactly as it is today.

Today the tool's `Arguments` holds no board and no view count. It calls `make_recording` with the model, the seed, the pose set and a 0-based `bad_view`, where -1 means none. The `--bad-view` parse reads a number, refuses anything outside 1 to 10, and converts it to 0-based on the spot. That hard 10 is the ten standard views baked into the option check. Once the count can vary, the bound has to come from the count itself. The usage text also says "the ten views".

The renderer side now takes its board from `CameraModel`. `CameraModel` carries a `board` field, and `board_points` takes a size. So the natural move is to keep a `cv::Size board` in `Arguments`, defaulted from `CameraModel().board`, and copy it into `arguments.model.board` after parsing. Then everything downstream sees one model. I keep the board in `Arguments` and do not write straight into the model. Otherwise a `--size` given after `--board` could rebuild the model and lose it. I copy it over at the end, next to the focal-length override.

For `--bad-view`, I stop converting early. I keep it 1-based as given, in a `uint64_t` where 0 means none, and read it straight with `parse_digits`. The parse only refuses values below 1. The check against the count waits until parsing is done, because `--view-count` may come after `--bad-view`. The final return then requires `bad_view <= view_count`, which 0 always satisfies. The conversion to the 0-based index with -1 for none happens only at the `make_recording` call, as `bad_view - 1`. `view_count` defaults to `kStandardViewCount` and is refused outside 1 to 100. Both go in as `int`, which is safe given those bounds. `make_recording` needs to take the count as a new argument, and I still need to check how it extends a pose set past ten.

`--board` splits at the first lower-case 'x' and parses each side with `parse_digits`. It refuses a missing 'x', an empty or non-digit side, and anything outside 3 to 50. The replay side also accepts a capital X. Here I keep to lower case, matching how `--size` is spelled in this tool's usage. The 3 lower bound matches what the usage promises. Two corners across would make a degenerate board for calibration anyway.

The truth file must not change for the default recording, since existing truth files are probably compared in tests. So `board_columns` and `board_rows` are written only when the model's board differs from `CameraModel().board`. `views` is written only when the count differs from `kStandardViewCount`. The bad-view line now prints `bad_view` directly, since it is already 1-based. Its guard becomes `> 0` where it used to be `>= 0`. The usage text gains the two options and states their ranges and defaults. It also says the bad view runs from 1 to the number of views.

Tests should pin down the edge cases. `--bad-view 11` with `--view-count 12` is accepted, in either order. `--bad-view 5 --view-count 4` is refused. `--board 3x3` and `--board 50x50` pass, while `2x6`, `51x6`, `9x` and `9X6` fail. `--view-count 0` and `101` fail. The default run writes a truth file with no board or views lines. A 7x5 board with 15 views writes both lines and yields fifteen frames whose detected corners number 35.